Erasing glyphs from an image costs more than it should: every box is inpainted, even where the ground around the text is flat or smoothly graded and the fill would just come out as that ground. I want plain grounds filled quickly and directly. This must not cost anything on grounds that have detail of their own, such as fine stripes or other texture thinner than a stroke. There the erased area has to carry on the ground's texture at about the same brightness, not turn into a smooth patch that shows where the text used to be.

Right now erase_glyphs estimates the local ground under the line and inpaints the glyph mask with INPAINT_RADIUS around each pixel, whatever the surroundings look like. I want to skip the inpainting when every unmasked pixel within its reach lies within a small tolerance of the ground, and write the ground in directly. Where that check fails, I probably want to inpaint only the detail over the ground and then add it back, so the texture carries through. The danger is the shortcut itself. If the plainness check is too loose, or if the ground estimate soaks up the texture, a textured background gets a flat fill. No existing test would notice that, because the current scenes are all flat.

So this file needs a test that pins down the textured case. A small stripe helper darkens every other column by 40, clamped with saturate_cast so dark pixels don't wrap. Stripes one pixel wide are finer than any stroke, so the ground estimate should treat them as detail and not as ground. I apply the same stripes to the rendered source and to a text-free blank of the same scene, which makes the blank a fair reference for what should sit under the erased glyphs. The scene is 360 by 60 with "Opening hours" in black.

After find_glyphs and erase_glyphs, I compare greyscale statistics inside glyphs.mask over the glyph box. The erased region's standard deviation must be more than a quarter of the blank's, which shows the stripes continue under the glyphs. Its mean must lie within 12 of the blank's, which shows the fill has neither picked up ink nor been lightened. The loose bounds leave room for inpainting blur while still failing a flat fill.